When the generator targets C#, the EXEC_CPF/EXEC_OS400 and TRANSFER commands still produce C-only output. The result cannot be compiled as C#. The iSeries guard is written as the C preprocessor form "#if defined X_OPERATING_SYSTEM_ISERIES". TRANSFER declares its result as X_COMP_RETURN_CODE and compares it to an unqualified constant. It sets the next function with strcpy on pX_Pro-> and hex literals, and it ends with the C transfer macros. These commands need to generate valid C# in C# mode, and the C output must stay exactly as it is today.

At present, P3109_EmitExecCpf wraps the iSeries-only command block in "#if defined X_OPERATING_SYSTEM_ISERIES" unconditionally. C# has no "defined" operator in its preprocessor, so it does not accept that line. The C# form is "#if X_OPERATING_SYSTEM_ISERIES". On other platforms the symbol is not defined, so C# does not compile the bracketed lines, which is what I want because they are C-shaped. I only need to change the guard line based on P3109_fCSharp(). The body can stay as it is.

P3109_EmitTransfer is only partly language-aware. The dispatch call already picks between "ref lTransferCommandResult" and "&( lTransferCommandResult )". The code around that call is C-only: the X_COMP_RETURN_CODE declaration, the unqualified X_COMP_RETURN_TRANSFER_REQUESTED comparison, strcpy for *LAST, the target field written into "pX_Pro->vchNextFunc", the strcpy fallback with a hex literal, and the X_SUBR_TRANSFER / else-branch endings. I will read P3109_fCSharp() once into a local `cs` and branch at each of those points, so the ternaries stay short and consistent. The existing dispatch ternary gets reindented to use `cs` too.

For C#, the result becomes a plain int, and the constant gets the DqooDef prefix, matching how the dispatch argument already names DqooDef.X_COMP_DISPATCH_ZOPHX_CONDITION. The *LAST case is a string assignment, pX_Pro.vchNextFunc = pX_Pro.vchLastFunc. When the TO value resolves to a field, P3109_WriteGetAsVchar receives "pX_Pro.vchNextFunc" as its target. I am assuming it already emits a C# assignment in C# mode, and that needs a look. For a literal target, the C path uses P3109_MakeHexLiteral so it can embed raw bytes. C# strings are Unicode, so I will emit a normal string literal through P3109_MakeStringLiteral instead. Wrapping hex escapes inside a C# string would be wrong.

The ending needs care. Inside a component routine, the generator emits X_COMR_TRANSFER whatever the language. I am keeping that branch first and unchanged, so components behave as before; whether that macro means anything in C# is a separate question. Otherwise in C#, the routine has to return the transferred status. P3109_CSharpRoutineEnd("X_GloDef.X_SUBR_TRANSFERRED") probably produces the right return statement for both subroutines and the main function, so I put the C# branch before the subroutine check rather than duplicating it. The C ordering of X_SUBR_TRANSFER and the final else stays as it was.

Other files are being changed at the same time to give nested SELECT loops in C# depth-suffixed counters and saved-status variables, through P3109_OpenSelectLoopCounter, P3109_SelectLoopSuffix and P3109_SelectLoopCounter. I do not need to touch them here. But transfer can branch to *EXIT from inside a select loop, so C# output from a TRANSFER nested in SELECTs is worth compiling as a check.

Tests should generate both languages for three TRANSFER cases: TO(*LAST), a field target, and a literal target. Each should run in a main function, in a subroutine and in a component routine, with and without a dispatch id of -1. The C# output must compile, with the DqooDef-qualified comparison and a plain string literal for the literal target. The C output must be identical to before. For EXEC_CPF and EXEC_OS400, the test should confirm that the guard line is "#if X_OPERATING_SYSTEM_ISERIES" in C# and that C is unchanged.